Decoding many cover URLs is slower than it needs to be, because every accepted URL still ends up as a full QUrl even when all we need is its encoded text. The decoder should hand back that text, and a cheap yes/no check should exist. Both must still match the strict QUrl parse exactly, in what they accept and in the encoded form they give.

Today UrlDecoder::decode returns a QUrl. For a plain path it copies the cached prefix QUrl and sets the path on that copy, so each URL still pays for building a QUrl. Records store that QUrl and serialise it through toString(QUrl::FullyEncoded). I will make decode and parse return a UrlText that holds the encoded text and can make a QUrl on demand. Each prefix will cache its encoded form and whether that form equals the input, so a plain path can just be appended to it. I keep text in the API and do not drop QUrl altogether, because callers such as the JSON writer need only text(), while others still want toUrl().

The equivalence test has to follow. It can no longer compare the results as QUrl objects. Instead it should check that text() and toUrl() agree with the plain parse, and that the QUrl made from the text encodes back to that same text, which proves the text round-trips. It should also check that the new accepts() agrees with whether the plain parse succeeds. Other tests that compared url.toString need to go through toUrl(), and the JSON code will probably need a look wherever it still expects a QUrl.